HUD toggle handlers read settings field by field from one shared global that an INI reload rewrites in place. A reload landing mid-handler can leave the time gate comparing against one value while logging another, or mix old and new values in a single rule pass. Each handler and each pass should work from one consistent set of settings, and reloads should publish whole new values.

Today PassesTimeGate reads iHUDToggleMinRequiredTimeSinceLastTogglePress once into a local, but reads iHUDToggleMinHoldTime straight from the global in both log calls. HandleToggleKeyReleaseLong checks bPlayUIFeedbackSounds straight from the global too. The rule walk elsewhere does the same kind of scattered reads. Because the global is a plain mutable struct that ReloadINI rewrites field by field, nothing ties these reads to one moment.

I am turning the global into a holder of an immutable record, read through -> or *, with writes going through a publish step. In PassesTimeGate I take one const reference at the top and draw the minimum and the hold time from it, so the comparison and both log lines agree. HandleToggleKeyReleaseLong reads a single field, so a direct -> read is enough there. I prefer this to copying the struct on every call or adding a lock around every field, because it keeps reads cheap and makes consistency the default.

WalkRules, ToggleKeyRule, ToggleInputDown and AutoAimTargetShowsHUD should take the snapshot as a parameter. The fuzz checks and reload tests move to ->, and the tests set values through the publish call. bLogging is still read and set as a direct member, so it probably stays outside the record; that needs a look. The tests should keep pinning the time-gate boundary, where a 999 ms gap against a 1000 minimum is refused and a 1000 ms gap passes. They should also check that the sounds flag decides whether a long press plays feedback.